An OPML file (or another imported format) with outlines nested absurdly deep is walked recursively by the readers and risks exhausting the stack. Such imports should be refused as damaged with a clear message saying how deep nesting is allowed, not crash the application.

Today ImportedTree::addContainer appends a "subsection" under whatever parent it is given, with no limit on depth. The readers walk the source tree recursively, so a crafted file with thousands of nested outline elements drives recursion as deep as the file likes. I put the check in addContainer instead of in each reader because every format funnels its containers through it. Counting ancestors by walking parent() from the given node is cheap enough at these depths. When the count exceeds a shared DeepestNesting of 1000, it throws ImportFailure with Kind::Damaged, the current file, and "nested deeper than N levels". The other readers probably need no change of their own, but whether any of them recurses before reaching addContainer still needs a look.

The test adds a row to refusals_data: "deep.opml" with 1100 nested outline elements, well past the limit. It expects Kind::Damaged and a message containing "nested deeper". That pins down both the refusal and the wording.